Two node behaviours are wrong. A node's additional transform counts only for the next transform computation: after any move it silently disappears, so a flip or skew set once does not stay on screen. It should stay, applied after the node's own transform, until it is set again. Also, when a node removes itself with cleanup from inside its own exit callbacks (a popup closing itself as it leaves), the cleanup should come only after its whole subtree has finished exiting, as on a scene change. Otherwise a move or timer a child starts while leaving stays paused forever instead of being stopped.

The node test that covers the additional transform, `AdditionalTransformIsPartOfOneRecomputationOnly`, states today's behaviour outright. After `setAdditionalTransform` with a translation of 10, `nodeToParentTransform().tx` is 10 and the inverse is -10. After `setPosition(5, 0)` the translation is 5 again, so the additional transform is gone. A game that flips a sprite this way loses the flip the first time the sprite moves. I want the additional transform to persist until it is replaced, with an identity transform as the way to clear it. That means rewriting the test rather than adding a case next to it.

A pure translation cannot show the order in which the two transforms combine, so the new test uses a flip with a skew, (-1, 0, 0.5, 1, 10, 0). It should be applied after the node's own transform, so a point maps as (x, y) to (-x + 0.5y + 10, y) after the position is applied. With the position at (5, 4), the draw matrix's translation should be 7 and 4, and `convertToWorldSpace(1, 2)` should give (7, 6). The inverse of that flip has tx 10, which also checks that `parentToNodeTransform` follows the combined transform. I check the matrix the node actually draws with by visiting a parent twice after the move, because a fix that only changes the cached getter could still draw without the flip on a later frame. Setting identity and visiting again should bring back a plain translation of 5. This makes the node a child of `P`, so it goes through the same visit path as real scenes.

The second problem concerns removal with cleanup from inside a node's own `onExitTransitionDidStart` or `onExit`, before the base call. The removal probably runs `cleanup` on the spot, partway through the subtree's exit. At that point children that have not yet had their exit calls can still start actions or timers. A child that starts a move as it leaves then keeps an action that was never stopped, paused on a node that has left the stage. On a scene change, cleanup comes after the onExit of the whole subtree, and self-removal should match that order.

So for `P` with children `A`, `B` and `C`, the order I want is every `exitStart`, then every `exit`, then every `cleanup`, each in P, A, B, C order. I don't want an ad hoc exception for one entry point, so the test covers every way this can be reached. The hook can sit in either exit call. `P` can leave because `R` removes it or because `R` itself leaves the stage. The hook can be `removeFromParentAndCleanup(true)` or `removeAllChildrenWithCleanup(true)`, which empties `R`. Those eight rounds share one expected log. Entries from `R` are filtered out, since only the subtree's order matters. After each round `P` must have no parent, so the removal really happens even though it is deferred.

The fixture must be reset between rounds. If `R` left the stage in the previous round, I call `onEnter` on it again before re-adding `P`, because the loop reuses the same nodes. I need `<iterator>` for `back_inserter` with `copy_if`.

The director-level test should probably pin the same contract end to end. There a child `K` starts a `KLMoveBy` in its leaving hook. If its popup closes itself, `K` should be cleaned up and deallocated. If the popup is carried into the next scene, it should keep moving there. The node engine code for both fixes still needs to be located and checked against these expectations.